The same small helpers are copied in several places. The template that creates a child widget and sets its object name is defined separately in an editor-page header, in the reorganisation dialog and in the language-dialog tests. The tests also carry private builders for language-file lines: headers, control lines and menu or toolbar item lines. Several dialogs build an identical Help/stretch/action-button row by hand. I want one shared definition of each, used everywhere, so the column layout of language lines and the widget naming cannot drift apart between copies. Behaviour and the tests' expectations must not change.

Today the language-dialog test file defines its own helpers in an anonymous namespace. Ctrl pads the control name to 18 characters, appends "#", then the four geometry values printed with "%4d,%4d,%4d,%4d", then " #". After that comes the class name padded to 16 characters, then "#\"" and the text. Head starts with the kind character, adds the form name, pads to 18 and appends "#" and the rest. Item pads the name to 18 and appends "#\"" and the rest. The file also has its own copy of Named, which news a widget under a parent and sets its object name with QString::fromLatin1. The same Named template sits at namespace scope in an editor-page header, and again in an anonymous namespace in the reorganisation dialog source.

These copies are a maintenance hazard rather than a bug today. The line builders encode the fixed-column format that TLangDlg::Parse reads. If another test needs to build language lines, it would write a second variant, and any mismatch in padding or separators would produce a test that passes or fails for the wrong reason. The header copy of Named is visible in every file that includes it. A source file that also keeps a private Named ends up with two candidates for the same name, which works only by luck of scoping. One shared definition removes both problems.

So I will have every user include a single shared Named. That means the editor-page header, the reorganisation dialog and this test. The line builders move into test support under the namespace test, as CtrlLine, HeaderLine and ItemLine. I considered keeping the builders local and only deduplicating Named. But the line format is exactly the thing that should live in one place next to other test environment helpers. The new names also read better than the terse Ctrl/Head/Item at the call sites. Using-declarations keep the test bodies short.

The shared builders have to be byte-for-byte identical to the current ones. Names over 18 characters are cut by resize, not widened. Class names are cut at 16 characters the same way. The geometry fields stay right-aligned in width 4. Texts carry Latin-1 bytes such as \xFC and \xE4, and quoted separators like "\"#\"" inside item text. Menu items pass shortcut fields that are empty or out of range, such as 300, and these must pass through untouched. A header line with an empty rest, as the toolbar '%' header uses, must still end in "#". I will check the moved versions against these cases rather than trust a retype.

While I am at it, the import, portions and characteristic-data dialogs each build the same button row: Help first, then a stretch, then the action buttons in order. I will replace these with one helper that takes the leading button and a list of trailing ones. The order must stay OK then Cancel or Close, so layouts do not change. The import dialog currently includes a recipes form-controls header. It probably does so only for Named, so it can include the shared header instead, but that needs a look to be sure nothing else from it is used.

For tests, the existing TLangDlg cases are the pin. They keep the same argument values: translating a form by its lines, unknown forms, and menus with shortcuts and toolbars. They must still pass unchanged with the shared builders. That proves the format stayed exact. A build of the other dialogs confirms the single Named definition resolves cleanly everywhere.